The summary page and the robust page each run an extra estimate beside the final model. Today that estimate writes its fit (R, residual variance, sum of squares, degrees of freedom, parameter count) into the shared current-model fit, and the final model's fit is only copied back afterwards. The final model's fit should never be overwritten by a report's estimate. Each page's statistics, P values and debug line should come from that estimate's own fit. When the stop file ends the robust page early, the intervention-free model stays current, and its fit should stay current with it.

At present `FinalModelState` snapshots `RSQOUT.value()` in `save()` and writes it back with `RSQOUT.store(fit)` in `restore()`. Between those two calls, `summary_page` and `robust_page` call `BJES`, which fills `RSQOUT` with the page estimate's fit. Everything printed on the page reads that fit from the global. `summary_statistics` passes `RSQOUT.NPMOD` to `PRTEH`. `print_model_section` ends up in `PRM`, where `print_estimate` computes the P-value degrees of freedom as `DATSET.NOB - RSQOUT.NPMOD`. `robust_estimate_line` prints `RSQOUT.R`. So the current model's fit is briefly replaced by a different model's fit. Correctness depends on the restore always running and on no reader looking at `RSQOUT` in between.

I would rather the page estimate carry its fit explicitly. I could tighten the save/restore, but it stays fragile: each new field or exit path needs the same care, and the state silently mixes two models. Further down, `BJEST` already threads a `Fit& FIT` through `residuals`, `NPAZ` and the `MAXTNP` check. The old signature becomes a thin wrapper that loads `RSQOUT`, calls the new one and stores the result, so other callers keep today's behaviour. I'll assume `BJES` gets the same pair of overloads.

In `summary_page` I seed `page_fit` from `RSQOUT.value()`, so the estimate starts from the same parameter count as before. I pass it to `BJES`, then hand it to `summary_statistics(page_fit)` and to `print_model_section` along with `page_fit.NPMOD`. That means `PRM` needs an overload that takes the parameter count and keeps it on the `Printer` for `print_estimate`. The old `PRM` forwards `RSQOUT.NPMOD`, so other call sites don't change. `summary_statistics` and `robust_estimate_line` take a `const Fit&`, and `PRTEH` and `fit_stated` take the fit too. Once nothing writes `RSQOUT` on these paths, the `fit` member and its save/restore can leave `FinalModelState`. Its other fields are still restored as before.

The robust page's stop-file branch needs care. There, `kept.restore()` is not called, and the intervention-free model stays current. Today `RSQOUT` happens to hold that model's fit by then. Under the new scheme it would still hold the final model's fit, so that branch must store `robust_fit` explicitly. Otherwise the current model and its fit would disagree. If `IER` is already set before the estimate, `BJES` is skipped and `robust_fit` is just the seeded copy. Storing it back on the stop path is then a no-op, as it effectively is now.

A test should plant values in `RSQOUT` that no estimate could produce, then run `BJES` with a separate fit. It should assert that every `RSQOUT` field (`R`, `VARRES`, `ASOS`, `IDFRES`, `NPMOD`) is untouched. It should also show that the separate fit is real. It keeps the starting `NPMOD`, its `ASOS` moves away from the start because the model was re-estimated, and `R`, `VARRES`, `ASOS` and `IDFRES` equal what `FITSTAT` gives on the residuals now in `YW`, with positive degrees of freedom. The existing test that the final model's results survive the summary page should keep passing unchanged.